When the window is smaller than an events sheet's controls, scrolling currently happens inside the group box, so the box frame stays squeezed and only its contents scroll. The whole tab sheet, group box included, should scroll instead, the same way for every work area.

Today vlozDoSkupiny in the events page code builds its own QScrollArea inside each group box. It is named after the box with a "Posun" suffix, has no frame, and is set resizable, and it wraps the sheet widget. The scrolling therefore lives inside the box: the group box frame is laid out to the visible size and the controls scroll within it. The shared addTabSheet helper is gaining its own scroll area around the whole sheet content, with the group box inside it, so keeping the local one would nest two scroll areas.

I am dropping the local scroll area and the QScrollArea include, and adding the sheet widget straight into the box's QVBoxLayout with the same 2-pixel margins. I am also rewording the comment so it says the tab sheet scrolls. Anything that looks up the old "…Posun" child of the group box by object name probably needs a check, because that child no longer exists. A test should confirm there is exactly one scroll area per tab sheet, that it contains the group box, and that a small window scrolls the sheet rather than growing the main window.